The test support code carries clutter that makes it harder to read and maintain. There are one-line forwarding methods defined out of line, an accessor nothing calls, a single-use helper, and overlapping tests. The cleanup should trim these without changing what the tests check or how the helpers behave.

In MemoryLine, the vector overload of Send and BytesWaiting are defined in the source file. Each is a single expression: one appends the bytes to incoming_, the other returns its size. I'll define them in the header instead. The vector Send will forward to the pointer-and-length Send rather than repeat the insert, so there is one path into incoming_. FakeClock::Now is probably unused, so I'm dropping it. Before I do, I'll grep to confirm nothing reads the clock through it. PtyPair gets the same treatment: ComName, the vector Write, Read and ReadUntilQuiet move into the header as they are. Their bodies are unchanged, so ports above 9 still get the "\\.\COM" prefix.

Elsewhere, I'll inline the fuzz helper IsStatusFrame at its one call site, keeping the same frame length and byte checks. I'll fold the redundant emulator-engine tests into neighbouring ones without losing any assertion that still matters. The existing tests are the check here: behaviour must not change, so they must all still pass.